Synchronize() handles the outcome of the synchronize dialog and of the safety confirmation with two separate switches. Each maps "go on", "back to the document" and "cancel" in its own copy. I want that mapping kept in one place, with behaviour unchanged, so the two copies cannot drift apart.

Right now Synchronize() switches on Dialog.ExecuteSynchronize(). Zero carries on, one returns false, and anything else clears KeepOpen and returns false. Only after that does it read the choices, compute Plan.Totals and switch again on ConfirmSafety(Totals). That second switch starts with the same zero and one cases and probably ends the same way, though I still need to check its tail. I will keep the dialog's result in one variable, Way. ConfirmSafety is called only when Way is zero, and its answer replaces Way. A single switch then handles whichever step stopped the run. This differs from the other deduplication I am doing alongside it, which moves the repeated code into helpers. I prefer it to a helper that maps a result to a return value, because the switch also has to set KeepOpen.

The cost is that Dialog.GetChoices() and Plan.Totals() now run even when the user leaves the dialog with a non-zero result. I need to confirm both have no side effects and are cheap after a cancel. A test should cover each dialog result (0, 1, other) and each ConfirmSafety result. It should check the return value and KeepOpen, and that ConfirmSafety is never called unless the dialog returned 0.